The add-item page tests wait fixed wall-clock times, for example 20, 150 or 250 ms, hoping that the fake backend's delayed answers have landed before they assert. This is slow and flaky on a busy machine. Tests should instead wait until every backend call has actually ended, including calls whose page was closed mid-wait, and then check the outcome.

The fake items backend records when each call starts: percentReads, planReads, addCalls and globalSearches. It records nothing when a call finishes. So a test cannot tell whether a late answer has arrived, and it sleeps with qWait. I want completion records too. percentsAnswered holds supplier keys, plansAnswered and addsAnswered are counts, and globalAnswered holds prefixes. Each is appended after the coroutine's sleep, and for adds a failure counts as ended as well. Tests can then wait with QTRY until the answered records match the reads.

One case complicates this. Some tests destroy the page, and the backend with it, while an answer is still pending. The coroutine would then write into freed members. Each call therefore copies a shared_ptr<bool> that the destructor flips to false, and it records nothing once the backend is gone. I use a shared flag rather than QPointer because the backend is not a QObject. Tests should assert that answered sizes equal read sizes before checking that the fields are unchanged.